Exceptions thrown inside the simulated SDK, for example on memory exhaustion, can escape across the library boundary into callers that cannot handle C++ exceptions. Every entry point should instead report a failure the caller can check. For int-returning calls that means an error code with a readable message.

Today `Run` does all the work directly. It enters the call through `EnterCall`, honours an injected fault, then either forwards to `Impl<Row>::Call` or returns `Unsupported<R>(fallback)`. Nothing catches an exception from those paths, so a `std::bad_alloc` from building the journal line or from the simulation itself propagates out through the exported function. That is undefined behaviour for a C-style SDK surface. I want one containment point rather than try blocks in every `Impl`. So I rename the current body to `RunGuarded` and make `Run` a `noexcept` wrapper that catches everything. It returns a new code, `kInternalError`, when `R` is int, and `static_cast<R>(fallback)` otherwise, in line with the neutral value used for faults.

The new code needs a constant next to the others in the error header and a case in `Error_getMessage`, so callers get "internal error" rather than "unknown error". I should also check that every `fallback` passed in actually casts to its `R`. A test should force a throw inside an int call and a non-int call, then assert that no exception escapes and that the expected code or neutral value comes back.